Section lookups on schematic files get slow when readers ask for sections out of order or ask for an optional section that the file lacks. Each such request reads on to the end of the file, rewinds, and reads again from the top. On large files that are opened through many placements, this costs far more than the actual reading. I want the section search to remember what it has already learnt about the open file, so that repeated or backward searches do not reread it. The search must still leave the file at the same position, with the same line number and the same messages as today.

Today xxfindsection calls xxfindline on the current stream. That loop reads character by character. It skips lines whose first character differs from the text's first character. For the rest, it reads the remainder with rdline and compares it case-insensitively. If the section is not found, xxfindsection rewinds, resets the line to 1, writes the verbose "Arghh" message and searches again. A missing section therefore costs two full passes, and asking for an earlier section costs a pass to the end and another from the top. Nothing learnt in one search is kept for the next.

My plan is to keep, per file record, the bracket lines of one stretch of the file that was read from a line start. For each line I store where its '[' stands, where the line ends with its line feed included, the line number behind it, and the compared remainder. I also keep the stretch bounds with their line numbers, and whether the stretch reaches the end of file. If the file stands at a known line start, the search walks the stored lines, matches with the same strcieql, and does one fseeko to the answer. It sets the line number by adding the relative difference to the file's current count, so counters that do not start at 1 stay consistent. If the stretch stops short of the end, I read on behind it and append. If the file stands before the stretch, I read up to its start and prepend, shifting the new line numbers. I considered caching whole-file section offsets at open time instead. That would change when reading happens and what messages appear, so I rejected it. Learning lazily from the same reads keeps the observable behaviour identical.

Several cases have to fall back to the plain reading. The cache only makes sense when the search text begins with '[' and the stream stands at a line start. So I need a midline flag on the record. xxrdstr and xxrdbuf set it when they consume anything other than an end of line. xxrdline, xxpurgeline and xxfindline clear it. A stream where ftello fails, such as a pipe, turns the cache off. A line too long for the buffer also turns it off, because every real reading writes "Line too long" again, and the cache would swallow that message. A position inside the stretch that is not a known line start goes the plain way. If the file ends before the stretch's start while reading up to it, the file no longer matches the lists, so the cache is disabled.

To share code, I will pull the xxfindline loop out into a helper and let it serve both paths. purge and rdline will report how many characters they consumed, and rdline will also report whether it cut the line, so the scanner can track offsets without calling ftello per line. The search still enters the "xxfindline" routine scope and prepares xxlinebuf as before, so traces do not change.

Outside this file, filerec needs the cache pointer and the midline field. Closing a file, or reopening on the same stream, has to drop the cache through a forget routine. I still need to check every place that opens or closes a record to make sure it calls that.

A test should pin the position, line number, next character and log output against the plain behaviour. It should cover a missing optional section, sections asked again after a rewind, searches starting mid-line, over-long section lines, CR LF and trailing blanks, a bracket line naming no section, a duplicate section, a last line without a line feed, and files reopened on the same stream or in the other record.